Blits that use the ROP4 codes 0xB8B8 or 0xE2E2 in DrvBitBlt get passed back to the engine's generic blitter instead of being handled by the driver. Those operations should go through the driver's own ternary-ROP rendering so the output stays consistent with other raster operations.

Today DrvBitBlt's switch on rop4 treats 0xB8B8 and 0xE2E2 as special and returns EngBitBlt with the original arguments. Every other code not matched earlier breaks out of the switch and reaches TernaryRop with pdev, the target rect, the source rect, the mask point and the brush. These two are both brush-dependent ternary ROPs, so I see no reason to exclude them from the driver path. Punting to EngBitBlt probably means the engine reads and writes the surface directly, without going through our pending-output handling.

The fix is to delete that case so both codes fall into the default path and reach TernaryRop, like the rest. Before doing that I still need to check that TernaryRop can handle a combined source, brush and destination, since these ROPs use all three. A test should blit with 0xB8B8 and 0xE2E2 using a pattern brush and a source, with and without clipping, and compare the pixels against the expected boolean result.